Every memo on a PDF page is wrapped in its own save, clip and restore, and every memo, frame and shadow writes its fill colour, stroke colour and line width again even when they are already in force. Pages with many small text boxes therefore carry a lot of redundant content, which bloats files and slows viewers. A memo whose drawing stays inside its box should need no clip, and colours and widths that are already current should not be repeated. A four-sided frame should also be written more compactly. The rendered page must look exactly as it does now.

Today WriteMemo opens "q", writes the clip rectangle (the box grown by the frame width on every side) with "W n", then the shadow, fill, frame and text, and closes with "Q". WriteFrame always emits "RG" and "w" before its path, and a frame on all four sides is spelled out as a move, four lines and "s". None of this knows what is already in force, so a column of identical memos repeats the same operators for every cell.

The fix is to track the graphics state that holds outside any "q" … "Q": fill, stroke, line width as written, and the selected font and size. A page starts with black fill and stroke and width 1, so that is the initial state. SetFill, SetStroke and SetLineWidth write an operator only when the value differs. The line width is written with two decimals, so I compare it in hundredths, rounded with llround; non-finite values map to 0 and the value is clamped first so llround cannot overflow. This only holds if every other writer brackets its own drawing in "q" … "Q", so that nothing leaks into the tracked state; that is what the header comment now promises, and I still need to confirm that lines, shapes and pictures really draw through PdfCanvas inside their own save and restore.

The catch is that whether a memo needs a clip is known only after its text is laid out. Rather than lay it out twice, I record the output offset and the state before the memo, write the memo directly, and if a clip turns out to be needed, insert "q" and the clip rectangle at that offset (built in a reused buffer), append "Q", and reset the tracked state to the saved one, since "Q" undoes whatever the memo set. Character spacing and underlines force the clip from the start, and so do a drop shadow and a frame with non-solid sides drawn through PdfCanvas. A solid frame stays within the clip, because its stroke reaches only half its width past the box (a mitred corner less than the full width) and the clip grows by the whole width. The shadow boxes are filled and stroked, so I pin their width to 1, the page's starting width, instead of inheriting whatever is current.

WriteMemoText must now report whether every glyph lies inside the clip with room to spare, and it takes the clip in points. It returns false whenever it cannot tell: composite fonts, character spacing, rules under the text. That needs simple-font metrics available at write time (TfrxPDFFont::SimpleMetrics) and a cheap way to tell that a one-line memo cannot be rewrapped (OneUnwrappedLine), which live in the text and font code.

For the four-sided frame, I use one "re" rectangle from the lower-left corner with "S". "re" makes a closed subpath, so the corners join just as the closed path did, and the output is much shorter.

Tests should pin the exact frame output on a fresh page: only "0.75 w", since black is already the stroke colour, followed by the rectangle with "re" and "S". Writing the same frame a second time must emit no " w" and no colour. Memo tests should check that a plain memo emits no "q", that memos with character spacing, a shadow or dashed sides are clipped, and that after a clipped memo the next memo writes colours again, because the state was restored.